When a face is fitted with landmarks, the detection tool overwrites the detector's eye centres with the centres of the fitted eye points. After that, the detector's own eye positions are lost. The accuracy report can then only measure one set of eyes, and it is unclear which one. The report should measure the detector's eyes and the fitted eyes separately, while the JSON output and the drawings keep showing the fitted eyes when a fit exists.

Right now FoundFace holds a single eyes vector. detectFile fills it from the detector and then, for faces with the fitted flag, replaces it with the two eyeCentre values. resultsJson, drawFaces and addPhotoFigures all read that one field. So a report run with landmarks measures the fit, a run without them measures the detector, and no run can compare the two. I'll keep eyes as the detector's output only and add fittedEyes, which stays empty when there is no fit. A single accessor, shownEyes, returns fittedEyes if it is non-empty and eyes otherwise. The JSON and the drawing call it, so their output stays as before. That is better than adding a flag or copying data, because the fallback rule then lives in one place, and the header comment for resultsJson should say that "eyes" means shownEyes.

In the report, the eye measurement becomes a helper that fills an EyeFigures struct, once for each source. It requires exactly two eyes and a positive inter-ocular distance, and an unfitted face's empty fittedEyes is skipped. Summing figures across runs needs operator+= on both structs. The test should cover three things. Detector eyes given in swapped order are still matched. A fitted eye 3 px off counts as measured but not within the bound. An unfitted face adds nothing to fittedEyes.